Sending a prompt to Claude Code or Codex running in a tmux pane is unreliable. Today the backend pastes the text, presses Enter after a short pause, and reports success. A long paste that the agent has not finished taking, or an Enter it swallows, leaves the prompt sitting unsent in the input line while the sender still reports it as delivered. The next prompt is then glued onto the leftover text. Text is also typed into an input line that already holds something, or into an open permission choice. Delivery should succeed only when the agent has actually taken the prompt. Otherwise the sender should say why it failed and leave the input line clean.

Right now the tmux backend's `send` returns a bool. It types the text, waits up to `pasteShownWait` (1500 ms) for the paste to show, then sends Enter, and the whole delivery runs within a 4000 ms budget. Nothing checks what the agent did with the keys. A bool also cannot tell the caller why a delivery failed. I want `deliver` to return an optional reason, with none meaning delivered. `send` then becomes a thin wrapper that returns true when `deliver` returns nothing, so existing callers keep working.

To know what the agent did, I have to read its input line from the pane. A plain capture is not enough, because both agents draw a dim placeholder in an empty line. Claude Code also puts its reverse-video cursor over the placeholder's first character. So I capture with `capture-pane -e` and parse the SGR attributes: dim characters are dropped, and so is a reverse character that comes right before a dim one. Colour parameters after 38, 48 or 58 must be skipped, so that a 2 inside a 256-colour sequence is not read as dim. Claude Code's input line is the line under a rule of box-drawing characters that starts with "❯" (or "!" in its shell mode). Codex's is the last line that starts with "›". Indented lines below either one continue it. `agentInputText` returns none when neither input line is on screen, and the backend then falls back to typing the text and the Enter as it does today. A numbered choice with a cursor ("❯ 1. Yes", or Codex's "›") is not an input line, because typed keys would answer it. `agentChoiceOpen` detects that case so the sender can refuse.

When an input line is present, the flow is as follows. I refuse if the line is not empty. I paste, then wait up to `inputPasteWait` for the screen to stop changing for `pasteSettled`, because a paste of around 6,000 characters takes Codex several redraws on a busy machine. Then I press Enter and poll every `poll` for up to `submitWait` for the line to empty. If the text is still there, I clear it again and report the failure, so the next prompt starts clean. All these waits have to fit under the assistant's tool timeout of about 10 s, so the `delivery` budget goes up from 4000 to 8500 ms.

The tests need to pin the parser down against real captures: an empty Claude line with a no-break space and its drawn cursor, a placeholder under the cursor, one typed character under the cursor, Codex's placeholder, and continued lines. They also need to check that footers and rules are not taken for input. End-to-end, the tests should deliver through a real tmux pane to both agents and check the optional answer. That means the helpers that start the agents should accept a model URL and extra arguments, and the other callers of `send` still need a look for the new contract.